When the game starts a program and waits for it, closing the window or pressing the quit key does nothing until that program exits, so the game seems to hang. Closing should end the wait at once. The program should keep running rather than be killed.

Today `DesktopGame` builds `programs_` with only the files and a window-serving callback. `PosixProcesses::WaitFor` polls the child and calls `serveWindow_` so the window keeps painting. Nothing in that loop asks whether the game wants to stop, so a close or quit request is stuck until the child ends. I'll give `PosixProcesses` a second optional callback, `giveUp`, placed before `opener` in the constructor. The loop checks it right after serving the window. When it returns true, the wait hands the child to `ReapWhenEnded` and returns, so there is no zombie and no kill. That path reuses the existing handling for programs not waited for instead of inventing a new one.

The desktop passes `[this] { return game_.StopRequested(); }`. `game_` is probably built after `programs_`, but the lambda only runs later, during play, so capturing `this` is fine. Headless runs pass `timeout.Passed()` in the same slot. The opener tests now need an extra `{}`. A test should check that the wait ends on the third poll, well before the script finishes, and that the script still writes its file.